When a song is previewed in the browser box, the desktop's media controls learn nothing about it. They should show the song's title, artist, album, an id for it, and the picture the preview shows, and that picture should update when the real one arrives. The test runtime has to record all of this so tests can check it.

The runtime interface gets a new pure virtual for telling what a browser box plays, and every runtime must implement it. That includes the headless one this header declares. The headless runtime already keeps per-control state in maps keyed by control name, such as captions_, pictures_, addresses_ and lyrics_, all behind mutex_ with transparent std::less<>. It also has getters like BrowserLyrics that return an empty value when nothing was set. I follow the same pattern. I add an override that stores the song in a nowPlaying_ map, keyed by the browser control, under the lock. I also add a NowPlayingOf getter that returns a default-constructed NowPlaying when the control was never told anything. The new map sits before workers_, keeping that member last so workers stop before the state they use goes.

Recording only the latest value per control is enough. Tests need to read what was said last, before and after the artist picture arrives. The new preview test checks the title, artist, album and trackId. It checks that the picture path first points at a placeholder file and then at the fetched picture with no leftover files. It also checks that a song without a picture gets the placeholder's file back under its earlier name.